Measuring a wall or partition line that has openings deducted scans the entire record store for the drawing's live openings, and it does this again for every line. A record with many lines on a large drawing therefore repeats the same full scan many times, and quantity calculation gets slow. The per-line deductions should stay exactly as they are today: the same openings, in store order, producing the same rows, sill and door widths. The lookup of the drawing's openings should simply happen once per record rather than once per line.

At the moment, when `HasOpenings(call.Part)` holds, `CalcLengthGroup` calls `AddOpenings` for each visited line. `AddOpenings` calls `CalcKaikoKoujyo` with the drawing number and the line coordinates, and that function walks all of `MainDList`. For each record it checks whether it is an opening of `zumenNo` and whether its status is alive. The partition path does the same work in `PartitionCall::Line`. The set of openings for a drawing cannot change during one call, so the scan is repeated for no reason, and the cost grows with the number of lines times the store size.

My plan is to collect the live opening indexes of the drawing into a `QList<int>` once, using `KaikoRecordIndexes(rec.ZumenNo)`, and hand that list to an overload of `CalcKaikoKoujyo`. The overload only visits those indexes. It still range-checks each index and re-applies the live-opening test, so a stale index cannot misfire. I hold the list in a `std::optional` local to `CalcLengthGroup` and fill it the first time a line needs openings. That way a record of a part without openings, or one whose lines are all skipped, never pays for the lookup. I keep the list local rather than caching it across calls, because the store can change between calls. The header comment says the list is valid only while the store is unchanged. The old signature stays for other callers. `AddOpenings` gains the list as a parameter and passes it through. The partition call gets the same lazy member.

A test should show that deductions for several lines of one wall come out identical to per-line scanning: same rows, sill and door widths, in store order. It should also cover a record with openings on another drawing or with dead status, and check that these are ignored.